The Print Batch dialog places every control at fixed pixel positions and sizes. With a larger system font or a different style, captions get cut off, controls can overlap, and the button strip does not grow to fit its buttons. Rework it the way other dialogs in the application are being reworked, so that every label, checkbox and button shows its whole caption and the list still has room for several rows at any font size. Keep the current behaviour: loading a file, the row and error display, print and PDF output, and adding payees.

Right now the `TfrmDlgBatch` constructor builds everything itself. It passes a fixed client width and height to `TfrmVTBaseDlg` and news up each control in the initializer list. It then calls `setGeometry` or `move` with hard numbers on each one, for example `edPath` at 90,10 and 485 wide, `rowList` at 18,42 and 585 by 240, and the three bar buttons at 352, 432 and 528. Only `lblFile` and the checkbox call `adjustSize`, and nothing reacts to the font. So a bigger font keeps the same boxes while the text inside grows, and captions get clipped or run into their neighbours. `lblFile` also has no object name. The controls are public members, and the tests read them directly, for example `dialog.rowList` and `dialog.btnPrint`.

The fix I want is the one the wording dialog is getting. I will move the layout into a Designer form and call `ui->setupUi(this)` and then `FinishForm(ui->buttonBar)`, so the base dialog handles the bar. `TfrmVTBaseDlg` then takes only the parent. Tweaking the numbers would help one font and break at the next. Layouts read size hints, so labels, the checkbox and the buttons get as much room as they need. The static properties move into the form: the window title, the read-only path and its click-only focus, the table headers, the hidden vertical header, no editing, row selection, no word wrap, the stretched last column, and the default and autoDefault flags. I will keep the three column widths in code because they are just starting widths. The two file dialogs go through the shared `NewFileDialog` helper with the same titles, accept modes and filters. The save dialog still sets its default `pdf` suffix afterwards.

The form class stays forward-declared in the header, and the dialog holds it in a `std::unique_ptr`. That means the destructor has to be defined in the .cpp, after `ui_VTDlgBatch.h` is included, so I add `~TfrmDlgBatch() = default` there. Every member access in `Execute`, `LoadFile`, `ShowRows` and `Run` changes to go through `ui->`. In `ShowRows` I will take a `QTableWidget &` once so the filling loop stays readable. `QHeaderView` is no longer used in this file, so its include can go. I am dropping the explicit `connect` of `btnClose` to `reject`. Either the form or the base class's finishing step has to wire it instead, and I still need to check which one does, because a Close button that does nothing would be a regression.

The tests can no longer reach the controls as members. They will look them up by object name with `Child<T>`. So the names in the form must match exactly: `lblFile`, `edPath`, `btnOpen`, `rowList`, `lblResult`, `chkAddPayees`, `btnPrint`, `btnSavePdf`, `btnClose`, and the `buttonBar` container. The file dialogs are created at run time, so their names come from the helper call.

The edge cases are mostly about fonts. The bar has to stay at the bottom and span the full width, and it may get taller only when the buttons need it. The `...` open button is narrow, so I need to be sure its text still fits. The table has to stay tall enough to be useful, even though it grows from the full-height error rows that `ShowRows` sizes by line spacing. The enabled state of print and PDF and the `lblResult` messages must stay as they are.

The test should check that the bar sits at x 0, is as wide as the dialog, ends at the dialog's bottom edge and is at least `ButtonBarHeight` tall. Each named control should be visible, lie inside the dialog, and not overlap any other. The labels, checkbox and bar buttons should be at least as large as their size hints. The open button's text advance should be less than its width. The list should be at least eight font heights tall. It is worth running this at the normal font and again at an enlarged one.